When the host's `run` command writes to a pipe and the reader closes it early, as `run --for 3 | head -c 10` does, the run should not fail or end early. It should report on stderr that standard output was closed, keep running for its full duration, exit 0, and keep journaling events.

The behaviour I am guarding here is that `run` treats its printed output as secondary to the journal. If the printing path is killed by SIGPIPE, or bails out when a write fails, a monitoring session piped into something like `head` loses events that should reach the database. I am not sure how the current write path handles a closed descriptor, so I need to check it. The wanted outcome: note the closed stdout once on stderr with the text "standard output was closed", stop printing, and carry on polling and journaling until `--for` elapses.

The test runs the host under bash so that `PIPESTATUS[0]` returns the host's own exit code rather than `head`'s. It pins four things: exit code 0, elapsed time of at least 2900ms for a 3-second run, the stderr message, and a journaled event 16 for sensor S1-0. The event shows that the first reply was still recorded after the reader had gone.